A DICOM file that is all zeros after its preamble, or that ends in a long stretch of zeros or 0xFF padding, gets read as hundreds of millions of empty (0000,0000) elements. The header listing and the CLI dump walk and list every one of them. That is slow, and it floods the output with rows that mean nothing. Such a run should end the walk where it begins. Everything read before it should still stand, and the user should be told plainly, in the header dialog, on stderr, and in JSON Lines output, that the rest is not read as DICOM.

Today WalkElements loops while the cursor is below m_nSize and ReadElementHeader succeeds. Each element moves the cursor at least 8 bytes, so the loop does finish, but it finishes only at the end of the bytes. A zero-filled file parses as an endless series of (0000,0000) elements with zero length. Bytes of 0xFF parse as (FFFF,FFFF) elements of undefined length, 8 bytes each. Every one of them reaches the step callback, so ListElements emits a row for each. Nothing in the walk treats this as anything other than a normal data set.

No real data set repeats one tag many times in a row, so I want to treat a run of consecutive elements with the same tag as the end of DICOM. After each header is read, I check whether the next 4 bytes carry the same group and element. That costs one peek per element, and only on a match do I look further ahead, up to kRepeatedRun headers (16). If the whole run matches, I record a Reason under a new DicomWalkStop::RepeatedElement. It holds the start offset, the bytes left to the end, and the group and element. Then I move the cursor to m_nSize. After the look-ahead I rewind to `start` and re-read the header, so a short run leaves the state as if nothing had happened. If that re-read fails, I stop without a note. I considered a cap on element count or a check for zero bytes only, but either would miss the 0xFF case or cut off large legitimate files.

Items and delimiters do follow one another by nature: sequence items, and the fragments of pixel data that the walk goes into. So group 0xFFFE is exempt, and so is undefined-length (7FE0,0010), whose items are not looked into. The run has to start at the first repeated element so that the element before it, such as Rows, is still captured.

WalkStop() exposes the reason, and it is cleared at the start of each walk. ReasonText formats the message as "the last N bytes, from byte S on, repeat element (GGGG,EEEE) and are not read as DICOM", which needs snprintf and so <cstdio>. HeaderListing gains a note that the dialog shows as a notice. The CLI's Finish takes the path and the note, writes the note to stderr, and puts it in the JSON Lines object.

The tests should pin down several things. After 4 MiB of zeros, no extra row is listed, m_nRows still holds its value, and the stop reason carries the exact offset, the size, and the text. A 0xFF tail also stops with no extra row. A run of kRepeatedRun−1 zero elements is listed in full, the walk goes on past it, and no stop is recorded. Many defined-length items in a row are walked item by item, and the element after the sequence is still captured.